The window-settings reader tests keep each setting's sample JSON in one list and the values it should read as in a separate function. The two are kept in step only by their order, so a new or reordered setting can quietly pair a sample with the wrong field. The only end-to-end test also reads every setting at once, which can hide a key that writes to a neighbouring field or to two fields. The reader's key handling is being reworked, so I want each key checked alone against exactly the field it should set, with each sample kept beside its expected effect.

Today the test file has two parallel structures. `kSamples` is a `std::array<std::string, kWindowSettingCount>` of JSON text, one per setting in key order. `expected_from_samples()` builds a `WindowSettings` by assigning the same values field by field, in the same order. Nothing ties entry N of one to line N of the other except the comment and my care. `object_of_samples`, `array_of_samples` and the accepted-names test all index `kSamples` by setting position, so they depend on that ordering too.

The gap in coverage is in `EverySettingLandsInItsField`. It reads one object holding every key and compares the result with the fully populated expected value. If key A also wrote field B, a later key's write to B could cover it, so whether the mistake shows would depend on order. A sample that happened to equal the default would make its own setting untestable, and nothing would flag it. Since the reader's key handling is moving to a per-key rule in the shared JSON reader, this is a good time to make the tests stricter about where each key lands.

I will merge the two structures into one table of rows. Each row holds the sample text and a small setter that applies that sample's expected effect to a `WindowSettings`. A captureless lambda converts to a plain function pointer, so the row can be a simple struct and the table stays a `std::array` of size `kWindowSettingCount`. That keeps the length check at compile time: an extra row fails to build. `expected_from_samples()` then just applies every row's setter to a default value. The other helpers read `kRows[i].sample` instead of `kSamples[i]`, and `array_of_samples` keeps its wrap-around by indexing modulo `kRows.size()`. I considered keeping the list of strings and adding a parallel list of setters, but that would repeat the same pairing-by-position problem.

With the sample and its effect side by side, I can add a test that goes through every key on its own. For each key it starts from a default, applies only that row's setter, and checks that the result differs from `WindowSettings{}`. If it does not, the sample is a default and the test stops with the key's name. It then reads `{"key": sample}` and expects exactly that value. Because the comparison covers the whole struct, a key that also changes any other field fails. I will keep the all-at-once test under a clearer name, since it still covers many keys read together in one object.

Some rows need care in the setter. `url` and `proxy_url` hold a `WebAddress` whose parsed part comes from `parse_url(...).value()`. The window-effects sample gives a three-component colour, so the expected colour has an alpha of 255. `data_store_identifier` is a 16-byte array. `data_directory` is a filesystem path. These expected values stay as they are now. Only their place in the file changes.

The new test should fail on a sample that equals its default, on a key that reaches another field, and on any read error, and each failure should name the key or show the text that was read. The accepted-names test still compares each alias with its key using the same sample. It just takes the sample from the row now.